The skin checks cover each window only in its resting state. They miss what the user sees while work is running. In the picture editor, once a preview starts, the preview button shows its stop caption. The two import dialogs, for pictures and for music, show a counter line and the path of the file being imported, and that path is often far longer than its line. None of these is checked for clipped or overlapping captions under the skin. The percentage on a progress bar must also stay readable over the filled part. These mid-task states should be checked too.

Right now the skin test loads the built-in sheet and shows each window. It checks that the window keeps its design size, and `layoutFaults` reports any caption that is cut off or that overlaps another. For the picture editor that check runs once, just after the window is exposed at 462 by 319. Any caption that only appears later, such as the stop text on the preview button, is never measured. The import dialogs are not exercised at all, and nothing looks at how a progress bar is drawn under the skin.

For the editor I want to drive it into the middle of a preview without waiting on real time. I set the preview pause to zero and select row 63 of the `LbXG` list, which is expected to start the preview, and I check that `previewTag()` is 1. Then I call `Timer1Timer()` until `PreviewProgress()` reaches 50. At that point `BtnLookXG` should read "停止预览", and `layoutFaults` runs again. Stepping the timer slot directly keeps the test deterministic. Waiting on a real timer would be slow and flaky.

For the imports, both `TFrmAddP` and `TFrmAddM` are handled through the common `ImportProgressDialog` base, so one loop covers both. I build an album with `makeAlbums` and open it through `AlbumStore`. Each dialog gets three copies of a deliberately long Chinese path, gets shown, and must be 434 by 125. Then I call `fileStarting(1, 3, path)`. `Label1` must then say "正在导入文件：（2/3）", so the counter is one-based. `Label2` must contain an ellipsis yet still end in ".jpg", because a path shortened in the middle keeps its file extension. Its tooltip must hold the full path so nothing is lost. The layout check runs with the dialog's object name in the failure message, so a failure says which of the two dialogs broke. Each dialog is hidden before the next one is shown.

The progress bar check needs the same relative-luminance formula that the splash test already uses as a local lambda. Rather than copy it, I move it into the anonymous namespace as a free `luminance` function and drop the lambda. The test sets the bar to 385 by 17, range 0 to 100, value 60, and grabs it under the skin. It takes the darkest chunk colour from column 12, skipping four pixels at the top and bottom to avoid the border. It takes the darkest pixel within 20 pixels either side of the centre as the text colour. The ratio of the two must be at least 4.5. The sheet is cleared right after the grab so later tests are not affected.

One edge case is that at 60 percent the centre of the bar lies in the done part. So this ratio really compares text against chunk, which is the harder case when the chunk is dark. The text against the undone part is probably lighter anyway. Another is that sampling only the darkest pixels assumes the text is the darkest thing near the centre. That holds if the sheet draws dark text. If the skin currently fails this check, the stylesheet probably needs adjusting in the same change.

Elsewhere, the dialogs must expose `fileStarting` and set the tooltip and the middle elision. The editor must offer `setPreviewPause`, `previewTag`, `PreviewProgress` and a callable `Timer1Timer`. Those probably need checking or adding. The new headers are the two dialog headers plus `QListWidget`, `QProgressBar` and `QPushButton`, and the file's opening comment is extended to mention previews and imports.